When the web-post channel meets an error it does not handle, it ends the whole process from deep inside the post code with std::exit(1). This happens, for example, when WebPostStatus.txt cannot be opened, the component fails with an error other than a registration error, or an exception escapes. The caller never gets control back. Main cannot choose the exit code, and nothing else gets to run or clean up. Such a failure should still log the error line, write FAILED to the status file and leave the run log in place. The run should then end through Main with exit code 1.

Today `PostRun::run` returns nothing. Each unhandled failure goes through `fatal` to `abandon`, which writes the error line, writes FAILED to the status file if it is open, drops the component and then calls `endProcess`, which is `std::exit(1)`. `subPostXML` wraps the run in a catch-all that also calls `abandon`, so it exits as well. The existing comment says that nothing reads the exit code. Once Main owns the exit code, that stops being true, and the process should not vanish out from under the code that called the post.

The cause is structural. `abandon` is `[[noreturn]]`, so `create` and `call` can only say "done" or "give up" as a bool, and the third outcome, "the run is over", is expressed by exiting. I will make that third outcome a value. A small private `Step` enum with Done, GaveUp and Abandoned replaces the bools. A shared `failed` helper decides what each error means. A registrable error within the `kWebPostRegistrations` budget means register and try again. A registration error past that budget means GaveUp. Anything else calls `abandon` and yields Abandoned. `after` turns a non-Done step into the return value of `run`. GaveUp still goes to `giveUp` and counts as a finished run. Abandoned returns false. `abandon` itself returns false and sets `runState().ended`. Because of that, both `run` and the catch in `subPostXML` can simply return its result, and `subPostXML` becomes `bool`.

The code suggests another route: throw a dedicated exception and let Main catch it. But `subPostXML` already swallows every exception to run `abandon`, and code between the post and Main may have its own catch-alls. I prefer explicit returns plus the `ended` flag in the run state, so every layer can check the flag and return. `isRegistrationError` becomes static and `canRegister` reuses it, because the same test was written out twice.

There are a few edge cases. If the status file fails to open, `abandon` runs before anything is open, so the `isOpen` guard matters and no FAILED line is written. The status-open failure now builds its `Failure` through `support::systemFailure`. The registration budget and the attempt limits (5 per attempt for GrantPost, 3 otherwise) stay as they are. An exception thrown after the component exists still reaches `abandon` through the catch, which resets the component. A call that succeeds with a false result is not an error, and it keeps looping until the limit and then finishes as failed with a true return.

Callers need to change too. In hostidpost, `getXMLData` has to return as soon as `subPostXML` returns false. Main has to check `runState().ended` after `subExecute` and return 1 without `subLogStop` or `subMoveLog`, so the log stays where it is. The same pattern applies to `fncOpenLog`, which also exits today and should return false so Main can return 1. Main's catch-all should go through a shared `mainFailed` that logs "Main ()- number-description" and returns 1, instead of calling exit. Other procedures that run after a post probably also need to respect `ended`, and I will check each caller of `subPostXML`.

Tests should use a fake `createWebPost`. For a non-registration error, they should check that `subPostXML` returns false, that the error line is in the log, that the status file reads FAILED, that `ended` is set, and that Main returns 1 without moving the log. For registration errors that repeat beyond the budget, they should check a true return through the give-up path. They should also cover a status file that cannot be opened and an exception thrown from the call.